Several calculation test files each build their own sample projects: a straight stretch, a curved stretch, a one-stretch project, and a curved-stretch setter in the run tests. These copies have drifted. Two versions of the straight builder set different fields, and the curved setter in the run tests hard-codes its angles and distances. This makes the suite longer than it needs to be and hard to keep consistent. The site-plan tests should build their stretches the same way the other calculation tests do. Closely related small checks should also be folded together so each test reads as one topic.

The site-plan test file has three builders in its anonymous namespace. oneStretch takes startupDefaults("2026-01-01 10:00:00") and sets stretchCount to 1. straight sets angleFrom, angleTo and perpDistance of stretch 1. curved takes straight with D = 0 and adds shape, startDistance, endDistance and radius. The stretch-level tests define their own straight and curved under the same names. That straight also sets bpDistance[1][2] but not stretchCount. The run tests have a makeCurved that fixes the angles at 60..120 and both distances at 100. Three files now carry almost the same code, and each version differs a little from the others.

I want one shared header of project builders, projects.h, that each of these test files includes. The stretch-level curved and the site-plan curved take the same arguments (shape, a1, a2, r1, r2, Rc), so that signature is the one to keep. The run tests' makeCurved moves to the shared form, which takes the stretch number plus all the geometry: makeCurved(r, s, shape, a1, a2, r1, r2, Rc). The max tests can use the same call in place of setting shape, distances and radius field by field. I could keep oneStretch locally, but the only test that used it, BadInputDrawsWhatItCan, sets stretchCount to 6 straight away. Building from startupDefaults directly is clearer there.

One edge needs care. The site-plan straight set stretchCount = 1 and the stretch-level one did not. I still need to check that the shared builders, or startupDefaults itself, leave exactly one stretch in use. Otherwise buildSitePlan(...).stretches.at(0) in the arc tests could mean something else. The bpDistance[1][2] that the stretch-level straight set probably matters only for the level calculation, and the site plan should not care about it.

While I'm here, the two short site-plan tests, HalfCircleLiesOnTheTracksSide and RadiusTooSmallGivesTheChord, belong in ArcsBulgeAwayWhenConvexAndTowardsWhenConcave, since both are about where an arc lands. Their checks stay as they are. For shapes 1 and 2, a 0..180 arc at radius 100 runs from (-100, 0) to (100, 0) with its label at (0, 100). A 60..120 stretch at 100 m with radius 40 comes back as Kind::RadiusError, a two-point line from (-50, 50·√3) to (50, 50·√3). In the max tests, CountOrderedStretches and the crossing-stretch step fold into the stepping test, with a comment in place of the old test name.

The stretch-level test for radius-error messages repeats what the run test RadiusErrorRepeatsForLaterCurvedStretches already covers end to end. So I drop it, along with the message capture and the shared-results option of the walk helper, which only that test used. The run test should then pin down more. For stretches 1 and 3, the sum of StretchEqLevel and StretchMaxLevel is 0, so both passes withhold the curved stretches. correctedRows is 0. TrackEqLevel[1] stays above 40 because the straight stretch still counts. The separate check that two identical trains add 3.0103 dB goes from the run test.

After the move, every file that used the old local names needs the include and nothing left behind under the same names in its anonymous namespace. A local helper with the same signature would clash with or hide the shared one. Existing test data at call sites stays unchanged.